When the back-up file next to a document (the .wbk name) has been planted as a symbolic link to some other file, for example in a shared folder, the automatic back-up and the back-up copy made on the second Escape follow the link and overwrite that other file. The back-up should never be written through a link. The file the link points to must stay untouched, the user should be told plainly that the back-up copy was not written, and the open document must stay as it was, still marked as changed.

Today writeWhole hands every path to qm::platform::writeFileSafely with no options. The comment there is about replacing the old file only once the new one is whole, and nothing treats a back-up any differently from the document the user named. If Letter.wbk is a link to precious.txt, the back-up lands in precious.txt. A back-up is a file the user never chose, so it should not follow a link someone else put there. I key this on the extension: when lastThree(path) is "wbk", I pass refuseLink to writeFileSafely. I do not do this for every write, because a document the user opened through a link of their own should still save where they expect. handOverTempRecord writes the mistake list, which is also a file the user did not name, so it gets refuseLink as well. When a back-up write fails, the usual "Your work could not be saved" message would mislead, so I show a separate one: "The back-up copy was not written", then the reason and "Your work is still open". I add the path to the reason only if writeFileSafely's reason does not already contain it.

The test plants the link, types text and ticks autoBackup. It checks that precious.txt is unchanged, that the .wbk is still a symlink, that exactly one message appears naming Letter.wbk and the back-up wording, and that Change stays true. Then ReloadFromBackup must return false with one message, the text must still be "planted", and precious.txt must be untouched.